The header that lists every text id fails to build on some compilers. Deducing the size of kAllTextIds from hundreds of initializers exceeds their nesting limit. The list of all text ids should compile everywhere while staying generated from the same X-macro.

Right now kAllTextIds is declared as a bare `std::array` and relies on class template argument deduction. The initializer comes from expanding QAL_TEXT_IDS with QAL_TEXT_ID_ENTRY, so it holds one element per text id, which is hundreds. Deduction over that many elements hits some compilers' nesting limit, and the header stops compiling. A hand-written size would fall out of step as soon as an id is added. So I derive the count from the same X-macro: a constexpr `std::size_t` that starts at 0 and gains +1 for each entry through a throwaway counting macro, which I undef right after. Then I give the array an explicit `std::array<TextId, count>` type.

Because I now name `std::size_t`, I include `<cstddef>`. If the count and the entries ever disagree, a count that is too small is a compile error, but a count that is too large would leave trailing TextId entries value-initialized rather than failing. Both come from one list, so they should agree. A test should pin the array's size to the number of ids and check that every element matches its enum name, in order.